The particle effects renderer is being wired into the game: updated each world step, drawn inside the scene passes, and fed by the effects script. Its vertex shaders get no sky lighting. Particles should take the sun direction and the sky's light parameters, so they match the lit scene instead of ignoring the sky.

At present set_view_consts in the effects renderer fills the vertex constants the particle shaders read. It writes the view-projection at VC_VIEWPROJ, the camera rows at VC_CAMERA and the depth plane at VC_DEPTH_PLANE, then returns the camera matrix. Nothing from the sky reaches these shaders. I won't copy the sun direction and light terms in by hand. The sky module already owns that data, so I'll include render/sky.h and have set_sky_vs_consts write its block at a fixed register base, which I'll name VC_SKY_LIGHT at 30.

The block covers registers 30 through 42. It must not overlap the registers already in use, 0–3, 4–7, 16 for the screen map and 24 for the depth plane. The particle shaders have to read the light from register 30 onward, so they probably need updating to match. I should also check that set_sky_vs_consts writes exactly the range the comment claims. A test should render a particle under two different sun directions and confirm the shading changes, and that the camera and depth constants stay intact.